The firmware-update dialog reads and writes the application-wide state directly. It takes its folders and the last device address and choices from there, and it writes the new values back on Execute. That ties it to global state and makes it awkward to test. The opener should instead hand the dialog its folders and remembered values, and keep whatever an Execute that reached the device leaves behind.

Right now TFBoot::FormShow pulls Last_IP_Address, Update_Option and Update_Read_Back out of appState() to fill the edits, the combo and the check box. Btn_UpdateClick writes the new values back into appState() and also takes Dir_Master, Active_Conf_Path and Dir_Exe from there. The tests have to poke appState() and even call setHomeFolder just to block the parameter file. I want the dialog to own two plain structs. The first, folders, holds Dir_Exe, Dir_Master and Active_Conf_Path. The second, remembered, holds the address, the option and the read-back flag, and defaults to 192.168.2.205, 0 and true. I keep them as plain members rather than constructor arguments, because the tests set them on an already-built dialog and then compare against them.

With that, tfboot.cpp no longer needs appstate.h. The opener in the step-5 path probably has to copy the folders and remembered values in before exec and copy remembered back out afterwards. A failed ping must leave remembered untouched, as it did for appState. The tests should pin three things: showing the remembered values, Execute updating remembered, and the opener passing the active configuration's folders in and keeping the returned values.